Floating-point values written as text must come out exactly as printf's "%.<p>G" writes them in the C locale: digit for digit, sign, exponent form and case, at precision 15 and at precision 6. Every value in a row goes through this conversion, and writers now run it in worker threads, so it needs to be cheap. But a single differing digit, a missed rounding tie or a wrong switch to exponent form would change unloaded data without anyone noticing. I want the text held to printf's output across ordinary values, edge cases and arbitrary bit patterns.

Floating-point text comes from a routine that takes a double, a precision and a small output buffer, and returns a length, or a negative value when it writes nothing. The converters call it at precision 15 and at precision 6. The contract is printf's %G in the C locale. Because the routine builds most values digit by digit rather than through printf itself, nothing guarantees the two agree. The existing TextOfEachValue test checks one fixed text per source type, which says little about rounding or about where %G changes form.

For the reference I use std::to_chars with chars_format::general and an explicit precision, then uppercase the result. That follows the %G rules: precision significant digits, trailing zeros dropped, and exponent form when the exponent is below -4 or not below the precision. It is also locale-independent and exact. Calling snprintf in the test would work too, but it depends on the process locale, and it is probably the very thing the digit-by-digit path replaces, so I would rather not lean on it. The reference helper needs charconv and cctype, and the test needs cstring for memcpy and vector for the value list.

The fixed values target the places most likely to go wrong. The exponent switch at the small end is 1e-4 against the double just below it, 9.9999999999999991e-5, and 1e-5. At the large end I test 1e14, 1e15 and 1e16, plus 999999999999999.0 and .5 and 99999999999999.95, where rounding adds a digit and can push the value over into exponent form. I check 999999.5 and 9999995.0 for the same thing at precision 6. There are ties and near-ties that depend on the exact binary value: 0.5, 1.5, 2.5, 9.5, 0.1234565, 0.1234575, 1234565.0, and 0.1 + 0.2 with its long tail. The extremes matter as well: signed zero, the smallest subnormal 5e-324, the largest double, both infinities and NaN.

Fixed cases are not enough, so a xorshift generator adds 200000 rounds of five values each. One is raw 64-bit patterns, which covers every exponent and, probably, NaNs with other payloads and signs. One is decimal fractions: a signed integer up to 1e9 scaled by a power of ten below 12, which lands close to ties. One is binary fractions, which are exactly representable and tend to give exact ties. The last two are random float bit patterns and a float rounded from an earlier double, since the precision-6 path likely serves REAL columns.

Each value runs at both precisions and is compared as an exact string. A negative length counts as a mismatch and is reported as "(none)". At most ten mismatches are reported, with the value in hexfloat, so a systematic fault cannot flood the log. A final count must be zero. The seed is fixed, so a failure reproduces.

The test calls the routine directly, so the header it includes has to declare it. I still need to confirm the 64-byte buffer is large enough for the longest precision-15 output, such as a negative subnormal with a three-digit exponent. I also need to confirm the routine's sign handling for NaN matches the uppercased to_chars output.